The animation strips only hand out a sprite's whole animation as one strip. Other generated game-folder pictures and dialogs sometimes need a single frame of a named sprite at a chosen size. Today every caller would have to redraw that sprite itself, and the copies could drift from the sprite's real look.

At present AnimationStrips::Strip paints every frame of an Animation into one strip. There is no way to get one frame by sprite name at an arbitrary size. Each Animation already carries its sprite name, its natural frame size and a paint callback that takes a frame index and frame count. So I can look the sprite up in All(), start from a transparent TableLook::Blank of the requested size and run TableLook::Prepare. I scale the painter by the ratio of the target size to animation.frame, then call paint with the index, animation.frames and the natural frame size. The sprite draws in its own coordinates, which beats adding a size parameter to every paint function.

For an unknown sprite I return a null QImage rather than a blank one, so callers can tell that nothing was found. I don't check the index here, because what paint does with an out-of-range index is up to each animation. A test should pin three things. A known sprite's frame matches the size asked for. Scaled down to its natural size, it matches the corresponding cell of Strip. An unknown name gives isNull. The header needs the declaration and a comment on the empty case.